The eight strength value lists (SF, BM, SFperc, BMperc, SFlimpos, SFlimneg, BMlimpos, BMlimneg) are listed separately in two places in StrengthLists, and those lists must stay in the same order. When storing a point, the loop runs over however many values the point carries, not over the eight lists. The order should live in one place, and storing should never index past the eight lists.

Today `resize` walks an initializer list of pointers to the eight vectors and sizes each to `points + 1` zeros. `set` writes the name and then builds its own local array of the same eight pointers. It loops `i` up to `point.values.size()`. If a point ever carried more than eight values, `lists[i]` would read past that local array. The order in the two places also has to be kept in step by hand, and it has to match the order of GetStrData's values.

I'll add one private member on the struct that returns a `std::array` of the eight pointers, with a comment tying the order to GetStrData. Both methods will use it, and `set` will bound its loop by `lists.size()`. A small member function fits better than a static table because the pointers depend on the instance. The loop now depends on `point.values` holding at least eight entries. I still need to check what type it is and whether it always has eight values.

A test should check two things. After `resize(n)`, every list and `Name` has `n + 1` entries. After `set(k, point)`, each list at `k` holds the matching value in order, and `Name[k]` holds the point's name.